In live mode, sound operations take effect at whatever frame happens to render next, and the form's timers run on a steady-clock schedule that has no tie to the audio device. Clips therefore drift and jitter against the form's time. I want the live timing to follow the output's actual frames, so that sounds land where the form scheduled them. I also want a way to see how late operations arrived and how many gaps the device played.

Today the live host records a steady_clock start in liveStart_ and sleeps until liveStart_ plus the next due time, then advances its virtual clock. The output applies each operation at the next frame it renders. Nothing connects the form's millisecond clock to the frames the device is consuming. Any scheduling slack in the wait loop, or any buffering latency in the device, turns into audible timing error. That error is also invisible.

The sound API interface should gain a pure virtual followFormClock that takes the host's form-clock reader and returns a shared Pace. From then on, every operation is stamped with the frame that matches the form time. The live implementation builds a FramePace from the output's frameClock and the sample rate, then hands it to stampBy. The host keeps ownership of the clock it reads. Putting this on the interface, instead of letting the host keep its own steady_clock anchor, means the pace and the stamping share a single source of truth.

A lateness() method gets a default that returns zeros, so outputs without live timing need nothing. It reports late operation counts, the latest delay in milliseconds and device underflows. Because followFormClock is pure virtual, every other implementation of the interface probably needs an override and still needs a look. The headless wait loop should switch to the pace's nextWake and catchUp. A test should check that stamped frames follow the form time and that lateness counts a deliberately late operation.